When an earlier upgrade was interrupted and the old installation cannot be fully restored, the updater says nothing and carries on as usual. Instead, it should tell the user why the restore failed and advise against using the bill software. Then it should close without checking for updates, so the restore is retried on the next start.

Today FormShow goes straight to upgrader_->CheckForUpdate(). That means an installation left half restored after a cut-short upgrade can be checked, upgraded or started as if nothing were wrong. I want FormShow to first ask the UI whether a restore is unfinished. The check is expected to return the reason as a string, empty when all is well. If there is a reason, the user gets a notice, the form closes, and the update check is skipped. The text sits in this header next to the other messages, kTitle and kNoticeCaption among them. It is split into a lead-in, the reason, and advice, using the same "\r" line breaks and the same ANSI conversion as the other notes.

The notice and the close are queued with Qt::QueuedConnection, not done inline. That way this ending arrives once the message loop runs, like every other end of a run. The test table gets a row that scripts the reason "disk full". It expects exactly one UI call, the note under the caption 提示, and no check at all.